The test that checks every pixel a step changes lies in the area the step touched carries its own fake window class. That class mixes the stepping plumbing (ignoring label calls, flushing the canvas at each pause, collecting the touched area) with the actual check, and keeps the check's state as class members. This makes the test hard to read, and the plumbing cannot be reused by other tests that want to inspect each step. I want the per-step check written inline in the test, with the stepping done by a shared helper, and the test's behaviour unchanged.

Right now `StepsShown` implements both `SceneLabels` and `Pause`. Its `show`, `hide`, `setLeft` and `setTop` do nothing. Its `wait` does all the work: it flushes the canvas and takes the touched region from the surface. It then rebuilds that region rect by rect and expects the result to equal the original. Finally it compares the surface image with the copy from the previous step, counts changed pixels outside the touched region into a public `unshown`, and stores a fresh copy in `before_`. Only the comparison and the rebuild check are specific to this test. The rest is generic "run the scene and hand me each step" plumbing.

I'll move that plumbing into a helper, `StepByStep`, built from the canvas, the surface and a callback that takes the touched `QRegion`. At each `wait` it flushes and takes the touched area, then calls the callback. The test body then holds the check as a lambda, and `before` and `unshown` become locals captured by reference. I could keep a class and add a virtual hook, but that still needs a subclass per test. A callback keeps the check next to the assertions that read its result, so I prefer it. The helper also has to stand in wherever `steps` is passed as labels or pause in the part of the test that draws the bars. So it must keep both roles and keep accepting `wait(0)` as the final call. Where it should live so other tests can use it still needs a look.

Some details have to stay the same. On the first step `before` is null, so no comparison runs, and the guard in the loop condition still covers that. The lambda captures `before` and `unshown` by reference, so both must be declared before `steps` is constructed, which also keeps them alive as long as the helper. The helper must flush before it takes the touched area, as `wait` does now. Otherwise the callback would see a stale region and a stale image. The final assertion reads the local `unshown` in place of a member of `steps`.

The test should still pin down the same two things. Every changed pixel must lie in the touched region, so `unshown` must be zero, including after the last drawn circle. And every touched region must equal its own rebuild from its rects. If the helper dropped the flush or called the callback at a different point, the pixel count would expose it.